The run's outcome line can quote text the device sent, such as a reported version, and today it reaches the screen unfiltered. Control or bidirectional characters could break or disguise it, or split it over several lines. The line should follow the same rule as other outside text and stay one line.

A second gap: when a signal ends the run after the device has already reported the new version, the verified success is lost. The line only says what was fetched. It should still say that the device reported the new version.

Describe builds the line while holding mutex_ and returns it raw. The text includes device_ and reported_, which come from the device. The terminal's DisplayText already handles controls and invalid UTF-8. It is moving onto the shared platform::SafeText, which also covers bidirectional controls. I want the outcome line to go through that same shared rule, not a copy of it. That also keeps the line single. Sanitizing in every return branch would be easy to miss in one. So I split the body into a private DescribeLocked, and Describe takes the lock, calls it, and applies SafeText to report.line once. The comment on Describe in the header should then say the line is one line, made safe to show.

In the endedBy branch I keep the success wording when event_ is Reported, final_ is set and reported_ equals sent_. Otherwise it falls back to FetchClause as before. ShownFailureCause probably still needs a look, since it returns device-derived text without filtering.

Tests should check three things. A reported version containing a newline or an escape byte comes out as one line with visible replacements. A bidirectional control is replaced. A signal after a matching final report still names the new version.